Two benchmark sources each carry their own identical helper that reads process CPU time in milliseconds. The copies can drift apart and be measured differently. Both benchmarks should take that helper from the shared bench support code, as they already do with Median and Ms.

This file defines CpuNowMs in its anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds and nanoseconds into a double in milliseconds. Another benchmark file holds the same body word for word. Both files already pull Median and Ms from BenchSupport with using-declarations, so the shared header is the natural home for this helper too. I'm choosing that over a separate small header, or over keeping one copy and having the other file include it. Nothing else changes: ChildrenCpuMs, which uses getrusage, stays as it is.

The shared version in BenchSupport has to keep the same clock and the same unit so timings stay comparable. I'll check that it exists there with a matching signature. With the local copies gone, the time.h include is no longer needed in either file. sys/resource.h stays here for the rusage code. The main check is that both benchmarks still build and report the same kind of CPU milliseconds.